The librarian page of the editor can't be driven from the editor itself. Changing the data-type parameter does not tell the librarian whether it is handling programs, performances or patterns. The view has no hardware, edit-slot, program, bank or right-bank buttons above it, and a button without an image would draw as bare text over the page. I want the data-type parameter to set the librarian's kind of bank and the plug-in's mode flags, and those buttons to appear with the librarian page. The editor tests should pin this down, along with the librarian's status messages and the per-plug-in release of shared skin bitmaps. One flaky status-line test also needs fixing.

Today KeepMemberBytes has no case for kDatatype, so a change to it leaves performanceMode, patternMode and the librarian's mode alone. The editor build runs LookUpNamedControls but adds nothing for the librarian beyond its view. I'm adding a kDatatype case that maps 1 to performances and 2 to patterns. Any other value, 0 included, goes back to programs, and the two flags are set from the same comparison. I'm also adding a pass after LookUpNamedControls that places five popup menus in a row just above mLibrarianView. They go into whichever layer group holds the view, so they show and hide with that page.

For the menus, I could add them to the graphics root and toggle them by hand whenever the page changes. Finding the holding group recursively and adding the buttons there is simpler, because the existing layer-group show/hide logic then covers them. I only fall back to the root when no group holds the view. The buttons are built with an empty IBitmapStrip. LibrarianPopupMenu::Draw currently draws only the bitmap and then the caption, so I'm giving it a dark fill over the part of the rect inside the draw rect, respecting the blend alpha, so the caption stays readable.

In the existing change-handler test, I extend the checks to cover kDatatype. The parameter's range probably doesn't allow 1 or 2 by default, so the test first makes it a 0–3 enumeration. Then it steps through 1, 2 and 0 and checks the pattern flag and Librarian()->GetMode() each time, and the performance flag after 1 and 2. Those calls go through the override that returns mLibrarian. I'm removing the duplicate const Librarian() accessor from the header so there is only one.

The status-line test is flaky. It calls ProgressText() twice in one expression, and the worker thread can change the text between the two reads: the first read can miss the prefix and the second can come back non-empty. I'll read it once into a local and check that local for empty or a "Program received " prefix. I'll also stream the seen text on failure so a real bad value is visible.

The port-recall test builds a plug-in and then calls SetBackend. The comment I'm adding records why: if the document has a device menu, building the editor lists the ports, which creates the MIDI clients, and after that no back end can be set. Whether the default document or the new menus actually trigger this still needs checking. Either way, wrapping that plug-in in a ScopedDocument with an empty uiconfig keeps the test independent of it.

I'm adding two new tests. The first checks the librarian's feedback through StatusText: sending an empty slot reports "Slot 5 is empty" for index 4. Sending a filled right-bank slot with no MIDI set up reports "Set MIDI I/O First!". Requesting a program bank reports something containing "not available". The second checks that BitmapCache reference counts on the knob strip (id 111) go up for each plug-in created. Resetting the first plug-in must bring the count back to the one-plug-in level, and resetting the second must bring it back to the starting count. That shows each plug-in releases only its own hold on the shared bitmaps. Both tests use TempDataFolder so they don't touch real user data.